The autorouter rejects routes that run beside the long side of a wide foreign track, even when the straight way is clearly apart from it. Only the track's round ends reach beyond its outline, so routes alongside its straight sides should be accepted.

In RouteConnection the final loop over the path's points asks `touches`, which forwards to CopperCells::trackTouches, whether any segment of width `w` overlaps foreign copper. Today trackTouches allows for round ends that the outline polygons cut short by growing the test with a per-part slack. For lines, tracks and zones that slack scales with half the width (0.08 of it plus 2), and guardedHalfWidth widens the query track to match. So a wide track probably counts as reaching that far on every side, including its long straight sides. A route 0.4 mm from a 990-wide track's long side then reads as touching, and the router reports NoPath.

I give `touches` an optional `asDrawn` flag that goes through to a matching parameter on trackTouches. That measures the round ends of our track, and of other lines, tracks and zone edges, as the Gerber file draws them, and leaves the straight sides exact. Only this final check passes true. The raster-backed `blocked` query keeps the default for now. In CopperCells the per-entry slack goes away, and mostSlack_ comes from the objects on the layer. A test should route past a wide track's long side and find the path. The existing cases where a round end really meets a pad must still refuse.